The MAG reading helpers work on raw pointers with separately passed sizes. Finding the header lowers a size argument the caller passes in. The area getters hand back a loose pointer-and-length pair, and only the pixel-area getter is told where the data ends. Every caller has to keep a pointer and a remaining count in step and decode little-endian fields by hand, which is easy to get wrong. I want the detection, header-check, comment and area functions to work on a bounded view of the file bytes, so every read is tied to the data's real extent and callers stop doing pointer arithmetic.

Today FindMagHeader takes a pointer and an int64_t by reference. It subtracts the 12-byte prefix, walks to the first 0x1A, then skips non-zero bytes. It returns the header pointer, or nullptr, with the count lowered as a side effect. CheckMagHeader then needs that count passed back in as ARemaining. GetMagPaletteArea, GetMagFlagAArea and GetMagFlagBArea take only the header pointer, so nothing at the call ties them to the end of the data. GetMagPixelArea alone gets an AEnd. The engine stores FileData, Remaining and Header as parallel pieces and reads fields through a local Word helper. The same helper is duplicated in the platform source.

I'll switch all of these to const TKvBytes& from core/KvBytes.h and drop TKvMagArea in favour of returning TKvBytes. FindMagHeader then returns the slice from the header start to the end, and an empty result replaces nullptr. CheckMagHeader takes its remaining size from that slice. Every area getter receives a header that already runs to the end of the data, so GetMagPixelArea no longer needs a separate end argument. Field access goes through U8, Le16 and Le32, so the duplicated Word and LongWord helpers can go. I could keep the pointer API and just add a size to each area getter, but that still leaves callers juggling two values. It would also keep the mutating out-parameter.

Edge cases matter at the ends. Data no longer than the prefix, or with no 0x1A, must yield an empty view. A header slice that comes out with nothing left after the non-zero skip must be rejected too. CheckMagHeader's "<= 32" test should catch that without a separate null check, because CheckMagFile now feeds FindMagHeader's result straight in. The 47-byte minimum and the 8-byte signature check stay. ReadMagComment keeps stopping at the first 0x1A or at the end of the data.

Callers change with it. The MAG engine should take GetBytes() from the source instead of GetData/GetSize. The four-character machine name is read through Read instead of a reinterpret_cast. The palette loop can use Has instead of comparing offsets against Size by hand. The encoder test helper needs to find the header offset from the view's Data() and copy the areas out. Tests should pin down that a written file still passes CheckMagFile and that the header offset is unchanged. They should also check that the area contents and sizes match what the writer put there, and that truncated input gives an empty header.